The screens can only be driven by mouse. Dialogs ignore Escape, and pressing Enter in a text box does nothing, even when the OK picture is the obvious default. Main-window commands have no keys, so keyboard-only and screen-reader users cannot work the application. We want three things. Every command should be reachable by a key from anywhere in its screen, and assistive technology should announce that key. Escape should cancel a dialog. Enter in a dialog's boxes should act as OK. A screen whose setup fails partway should not count as loaded with half its commands working.

Right now the Registry only knows click bindings. `bind` looks up the screen with `findScreen` and accepts any control that is a menu item or a catalogue control. A handler therefore gets attached even to a text box, which can never be clicked. `ScreenInstance::isLoaded` is simply `window_ != nullptr`. `load()` builds the window and then calls `registry_.loaded`. If a binding or load step throws inside that call, the window stays and the screen reports itself as loaded with partial behaviour.

I'll add two more kinds of binding beside the click ones. One maps a QKeySequence to a bound control. The other maps a single-line box to a bound control, so Enter clicks it. Both point at a control that already has a handler. I could give keys their own handlers, but that would let the key and the click drift apart. It also keeps the accessibility story simple, because the key is reported as the control's key binding. Both will refuse, with std::invalid_argument, a control that isn't bound, and `bindEnter` will also refuse a box that isn't a single-line text box. `bind` will also reject text boxes. `findScreen` lookup and its error move into `entryOf` so all three share them. `boundControls` lists the controls in the order bound, which is useful for documenting keys and for tests. Pictures and labels aren't naturally clickable, so `buildWindow` will get an `isBound` predicate and build bound ones to take clicks.

For partial loads I'll add a `loading_` flag. `isLoaded` will read false while `registry_.loaded` runs. If that call throws, I clear the flag, retire the window and rethrow. `isShown` and `state` must then go through `isLoaded` rather than checking `window_` directly. Otherwise a half-built window would show up as LoadedHidden.

Callers will change too. The dialog helpers' `bindClose` should also bind Escape, the link dialogs should bind Enter in each box to Image1, and the main window gets a key per command. Tests should pin several things. Binding a key or Enter to an unbound control throws. Enter on a non-line-edit throws. Escape unloads a dialog. Enter in each link-dialog box inserts. A load step that throws leaves the screen in the Created state with no window. Keys fire wherever focus sits in the screen.